When the host refuses an execution report because the client's line has gone, the gateway keeps that report and delivers it in the client's next session. That delivery has to look like a resend: the same MsgSeqNum, PossDupFlag Y, the first SendingTime carried in OrigSendingTime, and the current time as SendingTime. Without that, a client that checks SendingTime against its own clock can reject the report after a long absence. The log must keep the report exactly as it first went. The trader tests need a case that pins this down.

This test file builds its own fixture. RoadLink accepts every text, or refuses all of them with a set description, and hands out ids from 100 upward. RoadOrder builds a client order. The ReplyRoad class registers the MVR5 Protocol codec, starts the trader on a RoadLink, announces the venue's status texts, and drives one order into flow. Callback replies through the link's LinkReplies on connection 3, and ExchangeReply turns an order text into the fake exchange's answer. All of this sits in an anonymous namespace in this file, so no other test file can build a session the same way.

What I need to pin down is the road a refused report takes. When the hook refuses an EXECUTION_REPORT with E_FAIL, the session should drop to state 1. The report should stay pending, built again from its log text, and go to the client once it logs on again. A report that comes back from the log would naturally carry the SendingTime it was first stamped with. A client that compares SendingTime with its clock would probably refuse it if the gap is large. The right form is the usual resent form: the first MsgSeqNum, PossDupFlag Y, the original SendingTime in OrigSendingTime, and a fresh SendingTime. The place where pending reports are replayed on logon probably has to set these three fields. That code still needs a look to see what it sets today.

I don't want to fix this by rewriting the logged record into its resent shape. The log should keep the message as it first went, with no tag 43 and the original 52. I also don't want to send the report as a new message under a new number, because the client's sequence would then disagree with the first send.

For the test, I take the fixture out of this file and put it in a shared fixture header, so another test file can use ReplyRoad as it stands. This file then keeps only MemberOrder and its tests, and no longer needs the includes it used for the fixture. I don't copy the fixture, because two copies would drift apart.

The new test runs InFlow and waits for the Logon. It makes the hook fail execution reports, then sets the clock ten minutes back with time::Clock::SetOffset before the exchange reply arrives. This makes the first SendingTime clearly older than the resend's, which would not be guaranteed if both happened within the same instant. After the refusal it waits for state 1, resets the clock, lets the hook succeed again, and logs on with Logon(3).

The test then expects two reports. The second has the same MsgSeqNum as the first, PossDupFlag Y, and OrigSendingTime equal to the first's SendingTime. The first has no OrigSendingTime. The second's SendingTime compares greater than the first's. That comparison is a string comparison, which holds because the timestamps probably share one fixed-width UTC format. Finally, the test walks the log records of kind 4 that are execution reports. Each one must lack "43=" and must contain the first SendingTime as its 52 field. There must be exactly one such record, so the resend does not log a second copy.